When a scan gets answers for one locator address (MAC) from more than one IP address, the device list shows it once at its first address and throws the other addresses away. This happens with a cloned unit or a device that has a second address. A bulk settings plan can then hand out an address that is already taken, or send settings by MAC that a second device would also pick up. The list should remember those other addresses so the plan can respect them and warn about them.

Right now TDeviceList::Take looks up each answer's Source in m_indexOf. If the device is already listed and the answer came from a different PeerIP, the only effect is that m_repeated goes up. If the PeerIP matches and the device's index lies within seen, the device is marked in seen. The other address is lost. Because every delivery repeats all the answers so far, the same extra address arrives again and again. So I keep the extra addresses in a new AlsoAt list on TInfo and add an address only if it is not already in the list. I also cap the list at a small constant, so a host that answers for one MAC from many addresses cannot make it grow without limit. The first answer still sets IPAddress, so the device keeps its first address. Because of the new field, I build the appended TInfo field by field instead of with brace initialisation.

The bulk plan has to count AlsoAt addresses as taken. It must not treat a device's second address as freed when that device moves. It must also flag rows whose device has other addresses, because a write by MAC would reach the clone too. The rescan test helper should report each device from the address it holds. Tests should pin down that repeated deliveries produce exactly one AlsoAt entry, that the first address stays, and that the plan flags such a row.